The legacy CHP reader tests for the XDA and older formats each define their own fixture, and the two copies are nearly identical. Each copy writes the given bytes to a temp file, reads them back with the legacy CHP reader, and offers a typed lookup for result records. Because they are duplicated, the copies can drift apart. Maintainers want one shared fixture that both test files use, so that any fix or addition is made in one place.

Today the XDA test file declares `LegacyChpXdaTest` and the older-format file declares `LegacyChpOlderTest`. Both derive from `qova::test::TempHomeTest`. Each holds a `CLegacyCHPFile chp` and has its own `ReadBytes`, `ReadFile` and `At<Record>`. The only real differences are the temp filename ("test.chp" versus "older.chp") and the parameter type of `ReadFile`, which is `XdaChpFile` in one and `OlderChpFile` in the other. The `At` helper is the same in both: it does a `dynamic_cast`, checks with `EXPECT_NE`, and falls back to a static empty record.

I'll move a single fixture, `LegacyChpReaderTest`, into the shared chptest header that already holds the file builders. That header then needs the includes for the legacy CHP reader and TempHome. `ReadFile` becomes a template over the file type, because both writers expose `Bytes()`. The alternative was an overload per writer, but the template keeps one definition. Each test file then keeps its fixture name as a type alias, so none of the `TEST_F` bodies need to change. The shared fixture writes to "legacy.chp". It lives in the header, inside `chptest`, so the call to `WriteBytes` no longer carries an `arraywriters::` prefix; I need to confirm that `WriteBytes` resolves from that scope.

One XDA test, `FailedReadClearsTheDataButKeepsNameAndError`, asserts the stored file name. It must now expect `Path("legacy.chp")`. That test still has to pin down that a failed read keeps the file name and the unsupported-version error while clearing the data. The now-unused `using` of `CLegacyCHPFile` and the TempHome include come out of both test files.